Every test run leaves its temporary folders behind in /tmp: the per-process registry and runtime folder, and the folders that individual tests make. Over many runs these pile up. Each test process should keep all of its temporary files under one place that is cleaned away when the process ends. Tests that call into the application layer should also find its functions hooked up, as the real program has them.

Today main() calls mkdtemp on "/tmp/vellora-test-XXXXXX" and points VELLORA_REGISTRY, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into that folder, and nothing ever removes it. Other tests each call mkdtemp with their own prefix. Some tear their folders down, as the registry fixture does with rm -rf, and others leave them. Rather than teaching each fixture to clean up, I'll give the process one root folder. main() creates it with MakeTestRoot, registers RemoveTestRoot with atexit, and every temporary folder comes from MakeTempDir inside that root. Because the process's own registry and runtime folder also come from MakeTempDir, a test process started by another test gets its own folder and not the parent's. If the root can't be made, TestRoot() is empty and the environment is left as it is, just as a failed mkdtemp left it before.

Fixtures switch to MakeTempDir, and RegistryFile switches to ScopedRegistry. The channel test that opens folders to another user now has to chmod the root as well, since the root is a new parent folder in the path. main() also calls InstallAppHooks after resource registration, so lower layers can reach application functions during tests. A test should check that folders from MakeTempDir lie under TestRoot().